The test helpers offer two ways to run velk as the unprivileged user nobody. One is an optional flag on runVelk that copies the binary somewhere any user can reach and switches user inside the forked child. The other is the installed-copy test, which runs under setpriv. There is also a leftover helper for the binary's directory, which j2s logs no longer use. I want a single way to run velk as an unprivileged user, with the permission cases kept together in the installed-copy test. The shared runner should be left plain, with no dead helpers, so there is only one path to maintain.

Right now runInSession forks and creates a new session. It points standard input at /dev/null and sends stdout and stderr to files. When its `unprivileged` argument is true and the tests run as root, it also calls setgid and setuid to uid 65534, exiting 126 if either call fails. runVelk passes that flag through. When it is set, runVelk runs reachableBinary() in place of VELK_BINARY: a lazily made copy of the binary in a temp directory, opened to all with mode 0755, so nobody can execute it wherever the build tree lies. velkDir() returns the parent of VELK_BINARY. Its header comment says that is where j2s error logs go.

The installed-copy test already has to run velk as nobody: it installs the binary into a directory and drives it from a work directory with setpriv. That gives two ways to drop privileges, each with its own idea of where a reachable binary lives. The runner's way also puts uid handling into every fork, though most runs never use it. velkDir() reflects an old rule about where the log goes. The installed test's comment now says the log goes "not beside the executable", so velkDir() probably has no callers left, but I still need to grep for any before deleting it.

I'll remove the `unprivileged` parameter from runInSession and runVelk, delete reachableBinary and velkDir, and move the case that needed nobody into the installed-copy test. That case is an input file that exists but cannot be opened. There, a small `run` helper wraps runShell and adds the setpriv prefix only when getuid() is 0. It runs `cd work && env velk args` and checks the open-failure line, status 2, and exitLine for both s2j (-10) and j2s (-11). I prefer this over keeping the flag in the runner. The installed test already has a binary reachable by nobody and a directory nobody can write to, so it needs no copy of the binary. setpriv also handles the supplementary groups with --clear-groups, which the in-child setuid path never did. Whatever in-tree caller passed `true` to runVelk has to move there. I also need to fix the header comment and the declaration, and check that no other test passes a second argument.

There are edge cases. When not running as root, the new test can run as the current user, because chmod 0 already blocks reads for a non-root owner. So it should skip only when it is root and setpriv is missing. A j2s run may print a failure to create its log before the open failure, so the test should compare only the tail of stdout. runOnFile's call to runInSession loses the `false` argument, and its log directory moves into the third position.

sha256Hex currently calls popen directly and reads 64 bytes, clearing the result on a short read. I'll have it go through runShell and take the first 64 characters of stdout. That gives it the same session and stdin handling as the other children spawned through runInSession, and it drops the hand-managed FILE*. If sha256sum fails, stdout is probably empty and substr(0, 64) gives an empty string, which matches the old cleared result closely enough for callers comparing digests.

Tests should pin down three things. First, the unreadable-input message and exit codes for both commands, with root and non-root both covered. Second, the log-directory cases still passing through the new `run` helper. Third, a digest comparison somewhere still matching, to show that sha256Hex returns the same hex through runShell.